The JSON writer escapes ASCII control characters, '<', '>', '&', U+2028 and U+2029, but it copies the C1 controls (U+0080 to U+009F) out as raw UTF-8. Some terminals act on these the way they act on ESC; U+009B, for example, is taken as CSI. Written text should carry them as \u escapes instead. This should hold on every writing path: names and values, checked and unchecked UTF-8, raw tokens that are re-emitted, and long texts.

Right now the escaper handles only one byte beyond ASCII when UTF-8 is already checked. That byte is E2, the lead of U+2028 and U+2029. It is stopped both in the class table built by classesOf and in the vectorised Stops predicate. Everything else at or above 0x80 is copied as it stands. writeCodePoint sends decoded \u escapes below 0xa0 out as raw UTF-8, so "\u009b" in the source comes out as the raw C2 9B. Writer::rawString also passes C1 bytes through. I'll add a utf8 helper that recognises C2 followed by 80–9F. escapeInto checks it before the line-separator check, and rawString handles it next to '<', '>' and '&'. In classesOf and Stops, C2 joins E2 as a stop byte. C2 and E2 differ only in bit 0x20, so a single OR-and-compare covers both and Stops costs no extra test. In writeCodePoint, any code point below 0xa0 that reaches the non-ASCII branch is escaped as well. U+00A0 to U+00BF still lead with C2, but they must be copied unchanged.

Lone bytes 0x85 and 0x9b, and a C2 at the very end of the text, are not UTF-8 and still become \ufffd. The tests need to cover several things. They should check C1 controls that arrive raw and those that arrive escaped, in names and in values. They should check C1 next to invalid bytes, and check that U+00A0 is left alone. They should also check controls placed past a 1023-byte run, so that texts escaped in pieces are exercised. Each case must give the same output from the source path and from the tree path. The header comments also need updating.